Parts of the C++ sources do not follow the project's clang-format style. The frontmatter quoting helper packs several case labels onto one line. The size-estimate function for rendered issue markdown aligns its trailing comments to a wide, hand-picked column. Several test and generator files have lines far past the column limit. Running the formatter now rewrites these files, so unrelated formatting churn ends up mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, IsQuotingChar is a switch that lists many case labels on each line and puts `return true;` and `return false;` on lines of their own. RenderedMarkdownSize adds up byte counts for each frontmatter line, such as "number: ", "title: ", "url: " and "created_at: ". Its trailing comments are padded out to a far column that the formatter would not choose. None of this is wrong logically. The problem is only that running clang-format is not a no-op on this file.

I will take whatever the formatter produces and not hand-tune the layout, because matching the tool is the whole point. For the switch, that means one case label per line, with the shared `return true;` on the same line as the last label and `default: return false;` on one line. For the comments, the formatter aligns each run of consecutive commented lines on its own. The first four statements therefore line up together, and the url and time lines after the conditional author line line up separately and more tightly. That looks a little uneven, but it is what the tool outputs, and it stays stable under repeated runs.

The same pass probably covers the other sources too. Over-long calls in the path-resolver and shadow-store tests get wrapped, the nested ternary gets aligned, and the generator's word table becomes column-aligned. Every edit is whitespace only, so the character set and the size arithmetic stay exactly the same. I do not need a new test. The existing tests that compare RenderedMarkdownSize against the real rendered output should still pass, and a clean clang-format check is the proof that the work is done.